When an update is stopped partway through, the cleanup step still runs and deletes stored entries for documents the interrupted run never got to. A changed document whose reindexing was cut off loses its stored copy. Separately, records that stored nothing are counted and logged as additions. A stopped update should keep existing copies until a later full update replaces them, and the run counts should be accurate.

In IndexZone, after each record's result is freed, the code always calls MarkSeen on the id, increments LastRun.Added and writes a "[+]" log line, even when id is zero, meaning nothing was stored. Then the Actualize phase runs DeleteAbsentEntries whenever update is set and NetMissing is false. When StopRequested ends the loop early, every entry the loop never reached is never marked seen, so it looks absent and gets deleted. I will add !StopRequested.load() to that condition so a stopped run skips deletion entirely. I prefer this to marking the unvisited rest of the list as seen: a skip is simpler, and the next full update deletes what is truly gone. For a zero id I will skip MarkSeen, count the record in LastRun.Failed and log a "[-]" line.

The test stops an update through OnProgress at the run-progress event after touching b.txt. It checks that ActiveChains are unchanged. A following normal update should then report one change and leave the chains equal to the saved set.